Merging an update into a pack must work when a folder name is GBK text whose second byte is 0x5C, the backslash byte. The updated file should replace the old one in place, with no duplicate and no broken folder tree. A test should lock in this behaviour.

The pack test builder turns each path given to File into a folder tree in FolderOf, and it splits paths on every '\\' byte. That means I cannot even write a pack whose folder is the GBK character 0x95 0x5C. The builder would cut after 0x95 and make two folders, so the test would check the wrong layout. Picking apart GBK lead and trail bytes inside the builder would be heavy for a test helper. Instead I let the caller choose the separator through a Separator setter, stored in m_separator. It defaults to '\\', so every existing test builds the same tree as before.

The new test builds the base pack and the update with '|' as the separator. Both hold the GBK folder, with a.bin changed in the update and b.bin left alone. After Merge succeeds, the test pins two things. The file count must stay 2, so a.bin is replaced in place and not appended. The contents must read back as "new" and "bbb" under gbk + "\\a.bin" and gbk + "\\b.bin". Whether the merge code itself treats the trail byte correctly still needs a look. If it splits names on raw backslash bytes, this test should expose that.